The self-test assumes one fixed interface-board wiring. When a chip is not found or a data line reads low, the report cannot say which board was assumed. Users with differently wired boards get a diagnosis that never tells them to check their board choice.

SelfTestSetup carries everything the self-test needs: the timer, the clock, portBase, lptNumber, the asked-for Device, and the example image with its name. It does not say which board wiring is in force. Elsewhere the project now lets the user pick a board with --board or a board file, and the CLI options hold that choice as a BoardWiring pointer. The self-test should run against that same wiring and name it in its report. The diagnosis side gains BoardChoiceHint and MayBeWrongBoard, which fire on NoChip or DataLineLow, so the self-test needs the board on hand to call them.

I'm adding a const board::BoardWiring& board member next to the port fields and including board/BoardWiring.h. I'm using a reference, not a pointer, because a self-test always has a board, and this matches how the setup already holds timer and example. The caller has to keep an owned board file alive for the whole run. Every place that builds a SelfTestSetup needs updating, and since the field sits in the middle, any positional aggregate initialisers probably need a look. A test should check that a NoChip self-test report names the chosen board and includes the --board hint.